When no registry entry points at the Zephlo player, as on a typical Linux install, the program finds no player at all, even when the player program sits in the same folder as our own executable. It should fall back to a player found beside the running program, but only when that file really exists and can be executed. Otherwise it should still report no player, rather than inventing a path.

Right now findPlayerEXE in modOptions checks registry values in turn. It tries the uninstall entry first and then the Directory\shell\Zephlo.Enqueue\command value. If neither gives a path through playerPathIn, it returns an empty string. On systems where those entries never exist, the player is never found, even when kPlayerProgram is installed next to our binary. I want one more step at the very end, after the registry has had its say. That way existing registry-based setups keep their behaviour. The step is a small function in modOptions that takes a folder and returns the absolute path of kPlayerProgram in it. It returns that path only if the entry is a regular file and executable, else empty. findPlayerEXE calls it with QCoreApplication::applicationDirPath, so the options file needs that include. I take the folder as a parameter rather than reading the application path inside the function, so tests can point it at a temporary directory.

The settings test should pin down each case. A missing file gives empty. A plain file without the execute bit gives empty. Once the owner execute permission is added, it returns the full path. A subfolder without the player gives empty. The test binary's own folder holds no player, so that call must also come back empty rather than a guessed path.